The simulated unit now refuses frames a real unit would not understand and counts them. The CLI device tests still only check the unit's end state, so a command that sends a bad frame could slip through unnoticed. Make the restore/dump round-trip and the mode store/recall tests fail if the simulator rejected anything. Also make them confirm that a backup the CLI itself wrote restores cleanly.

The restore-then-dump test runs for each transport. It compares the dumped channel blocks with what was restored, and the mode test checks ModeIndex() after recall-mode. Neither test looks at whether the simulated unit refused anything along the way. The simulator now answers frames it would not understand with EE BB and increments Counters().rejected. A CLI command could send an off-plan chunk read or a bad system command and still end up with matching data. So the missing check is rejected == 0 after the commands have run.

In the round-trip loop I also restore the back.pmx backup the run wrote into dir. I expect kExitOk, with the transport name and stderr in the message. A file we produced ourselves should pass the restore check. After that restore I read the counter inside unit.WithUnit and tag it with Name(transport). It has to come after every command in that pass, so it covers restore, dump and the second restore. In the mode test I fold the counter check into the existing WithUnit lambda after recall-mode, next to the ModeIndex assertion.